The XML escaping helper sits with the toast-showing code, and its tests live with those toast tests. It belongs with the toast XML reader. It should be declared beside the parser so that other code can use it, with its tests beside the parser tests, and its behaviour should not change.

Today xml_escape is defined after the anonymous namespace in the file that handles showing toasts and activation, next to message_toast_link. Its table test, ReplacesTheFiveSpecialsAndNothingElse, lives in that file's tests beside show_and_capture. The parse side (parse_toast_xml, TOAST_XML_NOT_LOADED) lives in its own header and source. Escaping is the write-side counterpart of that parsing, so I am moving the function into the parser source and declaring it in the parser header. The header comment says that "&" goes first and that control characters pass through unchanged. Callers in the toast code probably need that header included, and that still needs a check.

The body moves unchanged: a per-char switch over & < > " '. The test moves unchanged as well, into the parser test file. It pins down the empty input, non-ASCII text that passes through, double escaping of an existing "&amp;", and the control characters \n \r \t \x01 that are kept.